The skin-settings code in the config layer still reads and writes settings through the global `Settings` pointer. Other modules are moving to accessor-based state. This file should do the same, so that settings access looks the same everywhere. Behaviour must not change: key parsing, colour parsing, path truncation and the written skin lines should all produce exactly what they do today.

Right now `numberField`, `applySkinKey` and `writeSkinLines` all dereference the global `Settings` pointer. The number fields, the colour slots found through `colourField`, and the `SKIN_FILE` / `GUI_SKIN_FILE` copies through `copyValue` all go that way. Neighbouring code, such as the skin menu and the config reload, now uses `settings()`, so I'm switching this file to the accessor too. Where a local pointer is convenient I keep it and take `&settings()`, which leaves the rest of each function untouched. `sizeof settings().SKIN_FILE` is an unevaluated operand, so it still yields the array size, and the truncation limit stays the same. The parsing logic and the exact key-name matching stay as they are.

The tests for these keys currently call `resetSettings()` before applying keys. The updated tests drop those calls and read fields through `settings()`. That probably means the accessor gives each test usable state some other way, but I still need to confirm this in the test fixture or the accessor itself. The tests should keep pinning the behaviour: colours parsed as upper-case hex with partial or invalid input, only the eighteen keys accepted and case-sensitive, overlong paths capped at 1024 characters, and written lines carrying only the low 32 bits of colours.